The simulated device's alarm frames describe things no real pack reports: an alarm with a negative reading and no state, and a temperature alarm naming a fourth sensor on a device that has two. The simulated alarms should be plausible ones, so that what the program shows for them can be checked sensibly.

`alarm_frames` builds three alarm frames with the local `alarm` helper. The last argument is the state byte pushed onto the body. The other arguments are probably a kind, an index such as a cell or sensor, and a reading. The first frame already reads sensibly: cell 2, 4250, charging. The second has index 0, a reading of -105 cast to `uint16_t`, and state 0. The third names index 4, yet the device has two temperature sensors. Any display or decoding built on these frames is tested against nonsense.

I'll replace them with values a real pack could send. The second becomes cell 3 under-voltage at 2950 mV while discharging (state 2). The third becomes the second sensor at 600, meaning 60.0 °C, while charging. A comment will say what each frame means. This differs from the exception records the simulated model now writes elsewhere, which name only cells 1 and 2 and give temperatures in whole degrees. Tests that expected the old -105 or index 4 need a look, as does whatever decodes the tenth-of-a-degree reading. A test should pin the cell, reading and state of each alarm.